Command-line jobs that press a button today read the result from side channels: per-command globals like LastFilterOutcome and LastDownloadOutcome, and the status log. The exit code and stderr reason are guessed, and a dimmed button is pressed anyway. Each job should get the operation's own outcome and reason, and map it to the exit code consistently.

Today a job calls Session::operate, which just runs OperateCtrl, and then works out what happened. The filter jobs clear StatusLog and scan it for an "Error!" line. The flash job switches on LastDownloadOutcome, and for a refusal it returns EXIT_LINK_FAILED bare, relying on text already printed. Every command needs its own global, the reason text is reconstructed after the fact, and nothing checks ATTR_DIMMED, so a job can press a button the operator could not. I want the command code itself (GetFilter, SendFilter, ProgramController) to return an Outcome with its kind and reason. Session::click checks the dimmed attribute first and refuses without running anything. It then calls the function and hands back what it returned.

Session::ended maps kinds to exits in one place. Done gives EXIT_DONE. Failed and Refused go through linkFailed, and Rejected and Cancelled go through usage. Interrupted sets the result's reason and goes through ReportInterrupted. An empty reason falls back to a generic phrase. The filter and flash jobs need rewriting to use click and ended, and the download code has to return Outcomes instead of setting globals. Tests should pin four things: a dimmed control gives Refused with no run; each kind yields the documented exit code (1, 2 or 130); the reason reaches stderr and the result; and an empty reason still produces text.